Every call to ensureSolved passes a bare true or false, and a reader cannot tell what that boolean means without opening the declaration. The call sites should state their intent in words: either solve this board regardless, or solve it only if the edition would do so on its own.

Right now ensureSolved(Board&, bool force, SolveStatistics*) returns at once if the board is already solved. Otherwise it solves when force is set, or when the edition is Profi and cityCount is at most kAutoSolveLimit. Callers write ensureSolved(b, true) or ensureSolved(b, false). The forced solve start, the benchmark, the equivalence tests and the status panel tests all pass true, and a stop test passes false. At those sites the meaning is invisible, and nothing stops a caller from swapping the literal without anyone noticing.

I'll replace the boolean with a scoped enum that has two values, Forced and IfAutomatic. The header comment will describe each value: any board of two or more cities, or only what the edition solves itself. I prefer this to adding a second named wrapper function because it keeps a single entry point and the default statistics argument. Behaviour must not change. The check becomes request == Solve::Forced, and a board with fewer than two cities still stays unsolved. Every call site needs updating, including this test file's two calls. The existing tests should keep pinning down the same results.